While a music load or release is still being processed, the user can press add, delete or the play controls again. The undo steps can then be recorded out of order. These buttons should wait until the pending load or release has answered, so recorded steps follow the order the user made them.

Right now the add, delete, play, pause and stop buttons are enabled and disabled directly by setEnabled in many places: MusicControlsBack, the play and stop handlers, PlayMusic and OnSetControlState. Nothing holds them off while the view's queued load is on its way. A second add can therefore start before OnUserLoadAnswered has handled the first, and m_pendingMusicBefore and the undo step get mixed up. I will keep a count of loads asked of the view. It goes up on SigLoadMusic and comes down, never below zero, on each queued SigMusicLoaded. I will also watch the wave layer's SigLoadingChanged and IsLoading. A gate object closes the buttons while either is pending. Scattered setEnabled calls would fight the gate, so every place that enables these buttons must go through the gate's SetEnabled instead. That way a re-enable during a load only takes effect once the gate opens. The gate also has to remember each button's wanted state.

The project's own music, loaded when a project is opened, should not count as a user change. So LoadMusic uses the view's LoadProjectMusic. The add button and RestoreMusic call the view's LoadMusic directly. A test should start a load with a slow scripted decoder and check that add and delete stay disabled until the answer arrives. It should also check that a refusal reopens the gate too.